When a serial port cannot be opened, the error box is always in German, whatever language the program is set to. Its text is also misspelled ("Beim öffnen dsr seriellen Anschlusses"), and the device name is glued onto the end with no space. English users should see the error in English. German users should get the corrected German wording. In both cases the device name should be set apart from the sentence.

Today `Link::OpenComPort` always loads entries 27 and 28 with offset 0, and a comment says those two messages stay German. Entry 28 has the typo, and the device name is concatenated straight after it. The English entry ends in a trailing space, while the German one has none, so German comes out as "AnschlussesA". I will switch the lookup to the link's `language_` offset and fix the German table text. I will also drop the trailing space from the English entry, so each caller adds one separator itself instead of depending on whatever the table ends with. The caption of the refused case should follow the language too: "Fehler" in German, "Error" in English.

Entry 28 also opens the permission-denied message, so this test file's expectations need updating. The denied-device case now depends on `language`: both caption and text, including the space before "/dev/ttyUSB0", then `permissionDeniedText`. The plain-failure case should expect "…Anschlusses A". The tests should pin down both languages, the separating space, and that the permission explanation still appears only when the open was actually denied and the program is asked to end.